Several places create a file and register it for removal on interrupt, and each writes out the same steps by hand: block interrupts, create the file, register it on success. The POSIX and Windows temporary-file code and the default .def file creation each have their own copy, and both platform files also keep a private removal helper. I want one shared way to create a file so that it is never left on disk unregistered, and one way to remove it.

Today `create_registered` opens an `interrupts_held` scope, calls `create_from_pattern`, and calls `remove_on_interrupt(*name)` only if the descriptor is valid. The Windows `create_fresh` does the same inside its retry loop. `create_default_def` does it around `open_writer`. Each copy has to get the ordering right on its own, and a future call site could easily register after the hold ends. Separately, `remove_registered` in both platform files just unlinks and calls `forget_on_interrupt`. `remove_file` is already used for this kind of cleanup elsewhere, so the private helpers look redundant, though I still need to confirm that `remove_file` also forgets the registration.

My plan is to put one function in the interrupt module that holds interrupts, runs a caller-supplied `make` callback that creates the file and reports its name, and registers that name only if the callback succeeds. Taking a callback rather than a path lets each caller keep its own creation logic: pattern expansion, `_open` with `_O_EXCL`, or `open_writer`. It also lets the callback set the descriptor or writer by capture. Then I replace `remove_registered` with `remove_file` at every call site and delete the helpers.

The main edge case is errno. Windows retries on `EEXIST`, and `create_default_def` maps `EEXIST` to `untouched`, both after the new function returns. So I need to check that releasing the hold cannot clobber errno. Tests should cover three things: a successful create is registered, a failed create is not, and `EEXIST` still reaches the caller. After abandon or fchmod failure, both the file and its registration should be gone.